Two of our test support sources each carry their own copy of the code that turns a freshly generated OpenSSL RSA key into our raw key material (modulus, exponents, primes, CRT values, PKCS#1 public key) and DER-encodes certificates and names. The copies are identical today but can drift. A fix to one would silently miss the other, and tests would then compare material built by different rules. I want one shared way to get key material and DER encodings that both the pooled-key fixture and the per-test key generator use, with results unchanged.

Right now the pooled-key fixture (Pool, PoolCertificate) and the per-test generator (MakeRsa) each define a private BnBytes and a private Encode template. BnBytes pulls one named parameter out of the EVP_PKEY with EVP_PKEY_get_bn_param, writes it big-endian at its minimal length from BN_num_bytes, frees the BIGNUM, and throws with the parameter name on failure. Encode calls the i2d function once to get the length, throws "encode" if that is not positive, then encodes into a buffer of that size. Both files then fill RsaMaterial the same way: the eight numeric components plus publicDer from i2d_PublicKey. The Bytes alias and RsaMaterial struct sit in the shared material header next to Sm2Material.

I'll move Bytes and RsaMaterial into their own support/RsaMaterial.h, which the material header includes, so existing users still see them. That header also gets an RsaMaterialOf(EVP_PKEY*) that fills the key fields and publicDer, and an EncodeDer template for the i2d calls. Pool then just assigns stKey.m from RsaMaterialOf. MakeRsa gets its material the same way and keeps filling certificate, subject, issuer and serial itself, using EncodeDer. Pulling only the helpers into a shared spot would still leave two copies of the nine-field fill, and that fill is what must stay in sync, so the whole extraction goes into one function. Certificate building stays local: the pool caches certificates per index and CN, while MakeRsa stores the cert plus its subject, issuer and serial. Those needs differ enough that I'd rather not merge them.

The shared code must keep the exact behavior. Components stay minimal-length with no left padding, since tests probably compare against or feed these into the token. The errors stay the same: the parameter name on a failed fetch, and "encode" on a non-positive length. After the move, the pool file no longer needs openssl/bn.h or core_names.h. The generator file drops bn.h but keeps core_names.h, because something else there may still use it; I should check. Any other file that spells out the same extraction deserves a look too.

A test should build material through both paths and check that every field is non-empty. It should check that publicDer parses back as a PKCS#1 RSAPublicKey whose modulus and exponent equal n and e. It should also confirm that PoolCertificate still returns the same cached DER for a repeated index and CN.